The benchmark reports start-up cost only at whatever scale factor the machine running it happens to have. Classroom screens commonly run at 1.5 or 2, and that is where picture rendering and pre-rendered assets behave differently. A start-up regression at those factors would go unnoticed. The table should also report the program-to-bare start-up ratio at scale factors 1.5 and 2. Each ratio should be measured against a bare Qt window at the same factor and checked against the same 1.15 target. The raw medians for both should be shown alongside.

Today the benchmark spawns itself once per measurement. `spawn` starts a child process in a mode such as `app-start` or `bare-start`, waits up to 20000 ms, and parses two numbers from its stdout. The child inherits this process's environment unchanged. The start-up ratio in row (a) is therefore only ever measured at the parent's own scale factor, usually 1. The rendering side is gaining pre-rendered rasters in quarter steps, and the gallery is being run at 1.5 as well as 2. The fractional ratios are exactly where start-up could differ, so I want them measured.

The simplest control is `QT_SCALE_FACTOR` in the child's environment. I could set it with `qputenv` in the parent before spawning, but that would leak into the parent's own process and into later spawns. Instead I give `spawn` an optional `scale` argument. When it is non-empty, I build a `QProcessEnvironment` from the system environment, insert the variable, and set it on the `QProcess`. When it is empty, nothing changes, so every existing call keeps today's behaviour without being touched. Starting from the full system environment matters. If I started from an empty environment, the child would lose `QT_QPA_PLATFORM` and whatever else the caller relies on.

In `main`, after the existing ratio row, I loop over "1.5" and "2". For each, I run `runs` pairs of app-start and bare-start, alternating them as the unscaled measurement probably does so that drift affects both sides. I print the ratio of the medians in one row per scale. Its note carries both medians to three decimals and the target, since a bare ratio hides whether both sides slowed down. The row label has to be built as a `QString` and handed over via `qPrintable`. That is fine as long as `row` does not keep the pointer past the call, which I should confirm. The header comment gains a mention of the scaled start-up figures.

This is a measuring tool that asserts nothing, so there is no test to add. Checking it means running the table and confirming that the scaled children really start at the requested factor. A failed child would show up as zero or garbage in the parsed output, so it is worth watching for nonsensical ratios.